The window tests all pull their helpers from one shared test-support header, while the store-building and window-driving helpers are now meant to live in a window-specific support header. This test file should use that header too. Its split-up comparisons should also be tidied so the tests read consistently across the suite.

This test file includes the shared test-support header, but the window-level helpers it and its sibling tests rely on are moving into a window-specific support header. The sibling window tests are switching their includes the same way. So here I swap the include. This file still uses helpers such as writeBytes, bytesOf and dataFileName, and I assume the new header brings those in or passes them through. That needs a check when I build, because if it doesn't, this file stops compiling.

While I'm in here, I'm joining the two QCOMPARE calls on TelemetryImport::importForScript that were split across lines, since each now fits on one line. Behaviour stays the same. A truncated data file still yields ExitBadStorage with its bytes untouched, and a folder held by another StorageLock still yields ExitStorageInUse. The existing assertions already pin that down, so no new test is needed. They should just still pass after the include moves.